When a group runs over several pages, its header prints only on the first of them. Later pages show rows with no header to say which group they belong to, for example which employee a time card is for. Report designers need to be able to ask for a group header to print again at the top of every page its group continues on. Headers that do not ask for it should keep printing only once.

The Section class already carries per-band layout options such as keepWithNext, newPageBefore and newPageAfter. Each one is a plain bool with a getter and setter, and it is saved into and restored from the Design snapshot. I'll add a repeat-on-new-page option the same way. The bool has to go into the Design struct and into saveDesign/restoreDesign too. Otherwise a format handler that changes it at run time would leak past a restore. It defaults to false, so existing reports still print the header once.

The layout engine does the real work. Whenever band() opens a fresh page, whether it is the first page or an overflow, it should reprint the headers of the groups still open that ask for it, before placing the band. Which groups are open depends on the band. For the detail band, every group is open. For a group header, only the groups outside it are open. For a footer, its own group and the ones outside it are open. For the report footer, none are. Each repeated header is formatted again for the current record and skipped if it is suppressed. The test should cover both settings with two pages per employee. It should pin that the key text shows on every page when repeat is on and only on each group's first page when it is off, and that the row and group counts stay the same either way.